In the grid, clicking anywhere in a check-box cell toggles its box. The new students' work files window needs cells where a click only selects the cell and leaves the box alone, unless the box itself is hit. The space bar should still toggle the box. That window also wants blue and lime in the shared grid colours.

Today the grid's HitTest reports Part::CheckBox for any point inside a cell that has a CheckBox, so the whole cell acts as the box. I add a public bool on the grid, defaulting to false, so every existing grid keeps its behaviour. When it is set, HitTest returns the check-box part only if CheckBoxRectIn(rect) contains the click. Otherwise it returns an empty hit, and the ordinary selection path probably handles the click. Radio items are still tested before this, so they are not affected. I put a per-grid flag ahead of a per-cell one because the window wants the same rule across its whole grid. The keyboard toggle is separate from hit testing, so the space bar keeps working on the current cell, and I document that next to the flag.

The window also colours cells blue and lime, so I add clBlue and clLime next to the other GridColors. A test should pin down three things with the flag set: a click inside the box toggles it, a click elsewhere in the cell selects without toggling, and space toggles the box. With the flag off, a click anywhere in the cell should still toggle it.